The till's filtered input fields only check characters that are typed. Text that comes in any other way skips the filter entirely: Ctrl+V, "Paste" in the right-click menu, a middle-button paste of the selection, or text dragged in. A cash amount can therefore end up holding a minus sign, a code field can hold letters, and a line break can get into a field. Pasted text should be judged exactly as if it had been typed, with "," turned into ".", and a paste containing any refused character should be refused as a whole. Nothing should be droppable into a filtered field.

Today FieldEvents installs its event filter only on the field widget and handles just key presses and focus changes. KeyPress hands every key with Ctrl or Alt back to the field. So Ctrl+V reaches QLineEdit's own paste, which never consults key_rule. Context menus, middle-button releases and drag-and-drop are not intercepted at all. For an editable combo box the filter sits on the combo, which forwards keys to its edit. Mouse and context-menu events, however, go straight to the inner QLineEdit. That is why the filter also has to be installed on edit_ whenever edit_ differs from field.

I want every way in to funnel through one Paste routine that replays the text through key_rule. Ctrl+V is caught with key->matches(QKeySequence::Paste) before the Ctrl/Alt early return, so other shortcuts still go to the field. The middle button is caught on release. When the clipboard supports a selection, that selection is pasted; either way the event is consumed so the edit never pastes on its own. For the context menu I would rather keep the field's familiar menu than build a new one. So I take createStandardContextMenu(), find the action named "edit-paste", disconnect it and point it at Paste. I also considered a QValidator, but the rule lives in the core as a per-key verdict, which can rewrite a key and not just reject it. Replaying the keys keeps typing and pasting consistent. DragEnter and Drop simply return true for filtered fields, so nothing is accepted. All of this applies only when both key_rule and edit_ are set; unfiltered fields behave as before.

Paste itself works like this. It does nothing for empty text or a read-only edit. It converts the text to CP1250 and gives up if converting back does not reproduce the original, since that means a character the code page cannot hold. It then builds the text as it will look with any selection removed, with the caret at selectionStart, or at cursorPosition when nothing is selected. Each byte below 32 refuses the paste, which covers line ends and tabs. Every other byte is checked by key_rule on an EditText of the running text and caret, and anything but Accept refuses the whole paste. I insert verdict.key rather than the original byte, so "," becomes ".". Later characters see the earlier ones, exactly as with typing.

Only after every byte passes do I check the result against maxLength. Then I call edit_->insert with the accumulated keys, which replaces the selection and leaves undo working the way QLineEdit handles it. Erasing the selection by selectedText().size() relies on CP1250 being one byte per character, and the round-trip check covers only the pasted text.

The header comment has to change. It currently says Ctrl/Alt keys, clipboard included, are left to the field. It should now describe pasting through the filter, whole-paste refusal, and no dropping. The header also needs declarations for ContextMenu and Paste.

The test should select all of a field holding "7.00", put text on the clipboard, and send a Ctrl+V key event. For the cash field: "-5" stays "7.00", "12,5" becomes "12.5", "1.234" is refused, and "8\n" is refused because of the line end. For the code field: "858a" is refused whole while "858" goes in. That pins both the comma rewrite and the all-or-nothing rule.